The analysers' test-signal source can only generate a tone or one of the two intermodulation pairs, with the same signal on both channels. The sweep analysis needs to play an exact, pre-built stereo sweep through the same path. That sweep has to go out sample for sample from its first frame, once, and then silence, with no level scaling or dither applied. Setting it again should restart it from the beginning. Replacing or dropping a sweep must never leave the audio-filling thread releasing the sample memory, because that thread must not free memory.

Today the source keeps a pending TestSignal under m_mutex and flags it with m_changed. The filling thread picks up the change in Fill and calls Begin, which sets up phase-exact tones (m_toneCount of one or two) along with the dither state. Every kind is synthesised, and nothing can carry arbitrary samples. I'll add a Samples kind whose TestSignal holds a shared_ptr to const interleaved int16 stereo frames. A shared pointer lets the caller build the sweep once, and Begin only copies the pointer, which bumps a reference count without allocating on the filling thread. For Samples, Begin sets m_toneCount to 0. Fill then branches on that to a separate FillSamples, which copies from m_sampleAt, advances the index, and zero-fills the rest of the buffer, so playback happens once and then stays silent. The dither and level settings are simply ignored.

The awkward part is lifetime. If Set swaps in a new signal while the filling thread still holds the old pointer in m_samples, the filling thread's next Begin could drop the last reference and free the vector on the audio thread. So Set moves the outgoing pending samples into m_retired, under the mutex, whenever they differ from the incoming ones. That keeps them alive until a later Set replaces m_retired, which happens on the caller's thread. The mutex comment needs widening to cover m_retired. In FillSamples I clamp m_sampleAt against size() so a short vector can't underflow the remaining count, and a null pointer counts as empty.

The test should feed distinct values through buffers of odd sizes (1, 333, 600, 77, 500 frames) and check that the first 1000 frames match exactly and everything after is zero, with dither set to prove it is ignored. It should then Set the same signal again and check that playback restarts from frame zero.